The two functions that read an adb-style device listing, the full parser that builds device rows and the lookup that finds a USB-attached device, each carry their own copy of the same line-walking code. That code splits the listing into lines, trims them, drops blank lines and the header, and reads the serial and state fields. Having it in two places means a fix to how lines are read can land in one reader and not the other. I want a single shared way of walking the listing, with no change in what either function returns.

Today parseDeviceListing and findUSBDevice both tokenize the listing on newlines, trim each line, skip empty lines and anything isListHeader recognizes, then use a FieldCursor to pull the serial and the state. Both skip a line whose state is empty. After that they diverge. The parser also needs the rest of the line from the state onwards so modelName can read it. It drops unusable states, records TLS service serials in ignoredTLSSerials, sorts rows into TCP/IP when the serial has a colon or into USB when findField finds a "usb:" field, and otherwise skips the line. The USB lookup rejects serials with a colon or an "adb-" prefix (case-insensitive) and returns the first line that contains "usb:" anywhere, with the state lowercased.

The shared prefix is real duplication, and it is the part most likely to drift. I plan a small template helper in the anonymous namespace. It walks the lines, applies the common skips (blank, header, empty state), and hands a callback a lightweight record of string views: the trimmed line, the serial, the state, and the tail from the state on, taken via fields.start() after the two reads, exactly as the parser does now. The callback returns a bool, and true stops the walk. This is what the USB lookup needs, because it returns on the first match. The parser's callback always returns false.

I considered producing a vector of parsed lines and letting each caller filter it. That would allocate, and the lookup would lose its early exit for no benefit. A template callback keeps everything as views into the original QString, which stays alive for the whole call, so nothing dangles. I also considered moving more filtering into the helper, for example usable states or colon serials. But the two callers apply different rules, so only the checks they truly share belong there.

The edge cases are about keeping behaviour the same. In the parser, the old combined condition "state empty or not usable" now splits into two steps: the helper handles empty, and the callback calls isUsableState. The order is the same, so TLS serials are still only recorded for usable states. In the lookup, the state-empty check moves into the helper while the colon, "adb-" and "usb:" checks stay in the callback. I must keep the lookup's plain line.contains("usb:") instead of switching it to findField, because they match differently. Unifying them would be a behaviour change beyond this task. The lookup now gets a computed tail it ignores, which costs only a view.

No callers change, since both public signatures stay the same. The lookup builds its result in a local USBPresence that starts default-constructed and returns it. When nothing matches, that equals the old empty return value.

Tests should pin down equivalence on mixed listings: a header line, blank and whitespace-only lines, a line with only a serial, an unusable state, a TLS serial, a TCP/IP serial, a USB line with and without a model, and a line with neither. For the lookup, I want a case with two USB lines to confirm that the first one wins. I also want an "ADB-" serial and a colon serial that are both skipped, and an uppercase state that comes back lowercased.